Every packing program declares its own copy of the same "Could not open the source file" message and passes it into the shared encoding run. The duplication invites drift between tools. I want one shared wording that every program prints when its input can't be loaded, with identical behaviour for users.

Today this Kozinski packer defines OPEN_FAILURE_TEXT locally and hands it to run_encoding_program as the second field of EncodingProgram. The Nemesis and Enigma packers do the same, and programs that call open_input_image directly pass their own copy too. Every copy reads the same. The field exists only to carry a string that never varies, so the cleaner fix is a single shared constant, SOURCE_FAILURE_TEXT, next to the other shared texts in the common header. The shared run uses it itself, and the field leaves EncodingProgram.

Keeping the field and pointing every caller at the shared constant would still leave a parameter that nothing customises, so I drop it. For this file that means deleting the local constant and removing the second initializer from the brace list. Because the struct is aggregate-initialised positionally, every caller must be updated in step. Otherwise the text would shift into the accept slot and the build would break, which is useful because it flags any caller I miss. The shared run must now print the common text, and a test should pin down that an unreadable infile still prints "Could not open the source file <name>." and exits with EXIT_FAILED without creating an output.